The reference-equivalence tests, which compare the delay processor against the reference model over a scripted session, only run at 48 kHz. The session also never reaches very short delay times, never turns ping-pong off in that stretch, and never pushes the output gain up. A fast path for the plain (no lock, no envelope, no bypass) case is being added to the processor. That path depends on the delay being at least as long as the stretch it handles. These tests should exercise other sample rates and millisecond-scale delays too, so that any divergence from the reference shows up.

Right now runSession hard-codes 48000.0 in three places: it prepares the rig and the reference::Engine at that rate, and it converts each step's seconds into samples with it. Every case, however odd its block sizes, therefore sees one rate. The session list ends with feedback at 0.95, zero width and the filter opened to 20 Hz, and nothing ever sets a delay of a few milliseconds. Delay length is exactly what matters for the new processPlain path, which works in stretches where no line is read where the same stretch writes. A 1 ms or 1.7 ms delay at 8 kHz is only a handful of samples, well under most block sizes. That forces the stretching logic down to tiny lengths, which is where an off-by-one would hide.

I'll add a rate member to Case with a 48000.0 default. The three existing tests then keep their behaviour without edits, since the rate is the last field in the aggregate. runSession uses k.rate for prepare on both sides and for the step length. I'll add three steps at the end of the session. The first turns sync off and sets delayMs to 1.0 with width 1.3. The second sets 1.7 ms with pingPong off. The third sets 333.3 ms, feedback 0.5 and outGain 3.0. The fractional delays land between samples, and the high gain checks that output scaling and peak handling still track the model. Peak handling is also being rewritten, with blockPeak now using findMinAndMax.

For new cases, I'll run stereo at 44.1 kHz with a stereo sidechain and blocks of 441 and 1024. Stereo at 8 kHz with no sidechain gets blocks of 64 and 700. The 44.1 kHz case probably matters too because its period count differs from the one at 48 kHz. The 700-sample block at 8 kHz is far longer than a 1 ms delay. The test should pin the processor's output to the model sample for sample across all of these, within whatever tolerance runSession already applies.